On a terminal, a long pass that writes output files shows how much it has written, but nothing about how far through the input it has got. A user running it on a large recording cannot tell how long is left. At a terminal, each progress line should also show the share of the input already read. Piped or redirected output must stay byte-for-byte as it is.

PassConsole today takes only the output files. It formats each progress line into pending, adds an entry, and repaints on a terminal once kRepaintInterval has passed since lastSettle. It knows nothing about the input, so it has nothing to base a percentage on. I'll give the constructor the input DiskFile as a second argument. When toTerminal is true and the input is not null, I read input->size() once at construction. Each pass that builds a PassConsole, such as the demultiplexer and the PES stripper, probably needs its call site updated to pass its input. When pending ends in '\r', meaning a line that is repainted in place, I replace that '\r' with two spaces, the percentage and "%\r". The percentage is input->tell() * 100 / inputSize, capped at 100 with std::min, because tell can probably run past the size taken at the start. A zero size or a null input skips the suffix, so there is no division by zero. Lines that end in '\n' stay as they are.

Messages beyond the classic ones go to stderr through a new consoleNote, so stdout keeps its classic bytes. A test should check that non-terminal output does not change. It should also check that the figure never goes above 100 and does not show for an empty input.